The uptime command tests define their own fixed test clock, a fake that always reports one tick count and one Unix time. The upcoming archive and live-value tests need the same fake, and copying it into each test file would drift. One shared definition should serve every test.

Today the uptime test file declares FixedClock in its anonymous namespace. It is a final subclass of platform::Clock, built from a tick count and a Unix millisecond time, and it returns them unchanged from TickCount64 and UnixMilliseconds. The server side is gaining an injectable clock and archive calls whose results depend on time, so the new tests will probably need this same deterministic clock. Because this one is local to the file, no other test can use it.

I'm moving it into a shared support header, support/fixed_clock.h, and including that here. The shared class has to keep the same constructor order (tick, then Unix milliseconds) and the same two overrides, or the existing UptimeCommandTest cases will stop compiling. It probably needs to live in velmar::testing so the unqualified name still resolves. The platform/clock.h include and the kMinute, kHour and kDay constants stay. The uptime tests should pass without edits, which shows the shared clock behaves exactly like the local one did.